The notification settings currently live only in the settings dialog's widgets. When no dialog exists, the main window falls back to hard-coded behaviour: it keeps 20 articles and never shows the balloon, whatever is stored. The dialog is also the thing that gives the fetch timer its interval. I want the settings in effect to exist on their own, loaded from the settings file and read by the main window whether or not the dialog is around. The dialog should edit them live as the user types. OK should store them, and Cancel should bring back what is stored.

Today TfrmSettings takes the fetch timer, a SettingsFile and the message boxes. LoadSettings reads the five values straight into the check boxes and number fields, clamping the refresh interval and the kept-article count. It then sets the timer's interval, but only when the value really differs, because QTimer::setInterval restarts a running countdown. SaveSettings writes the widget values back to the file. The header comment says the fields are the settings in effect. The main window reads them at the moment it needs them, through m_settings, and if there is no dialog it falls back to 20 articles and to no balloon.

That is the cause of the trouble. Settings become an accident of widget lifetime: no dialog means defaults, not what the user stored. The dialog also owns timer wiring that has nothing to do with showing a form. So I am moving the values, their loading, saving and clamping, and the timer wiring into a plain QObject, SettingsInEffect. It holds a NotificationValues struct. The file keys and the bounds move there too, and NumberEdit takes its ranges from NotificationValues so there is one source for them. I considered simply keeping a dialog alive for the whole program, but that only hides the coupling and still makes every reader depend on a QDialog.

The dialog now holds a reference to the settings in effect, which must outlive it. Whenever a check box toggles or a number field's text changes, it pushes fieldValues() into the settings. It listens to changed() and repaints through showValues(). Two edge cases need care. First, showValues sets widgets, and that fires the same signals, so an m_showing flag stops the echo from writing back mid-update. Second, a half-typed number must not be overwritten. If the fields already mean the values in effect, showValues leaves them alone. Combined with set() ignoring values that clamp to the same thing, typing "1" on the way to "12" stays visible. The settings still only emit when the bounded values actually change.

LoadSettings becomes "load from file, then show", which is what Cancel needs. SaveSettings becomes "set from the fields, then save", so OK stores exactly what is on screen even if a signal was missed. The timer keeps its old rule: it takes its interval on load, not on every keystroke. driveTimer follows intervalApplied and still calls setInterval only on a real change, so a running countdown is not restarted needlessly.

The main window needs to match. It takes the settings from its services, or builds its own from the default settings path when none is given. It calls driveTimer on timerFetchAmazon, and keepArticles and the balloon check read values() directly, with no null check on a dialog. Wherever the dialog is constructed has to pass the settings in effect instead of a timer and a file. I still need to look at that, and at whether other readers of m_settings remain.

The settings dialog test should wire things as the program does. It creates a SettingsInEffect per dialog on the temp file and drives the test timer from it. The tests should check that a missing file gives defaults, that edits reach values() at once, and that Cancel restores what is stored. They should check that OK writes the file and that out-of-range input clamps. They should also confirm that partial text survives showValues, and that two dialogs on the same settings track each other. Finally, the timer interval should be set on load and left untouched when unchanged.